At start-up the window stays empty until the title screen's pictures have loaded, so the first frame comes late. The logo should appear at once, and the title-screen loading should happen while it is showing rather than holding back the first frame.

Right now VelmoraMain builds TitleScreen, sets its RunHighscore and calls LoadTitleData before it even creates the TIntro. Only after all that does Intro->Run(false) fade in CorvantisLogo. So the picture loading for the title screen and its dialogs sits in front of the first frame. TIntro::Run already does its own slow work, LoadFiles, while the logo is up, so that is the natural window for it.

I'll give TIntro a std::function hook that Run calls after the logo fades in and before LoadFiles. Main then hands the TitleScreen construction over as a lambda. This keeps TIntro unaware of TTitleScreen, unlike calling LoadTitleData from inside the intro. The hook runs even when skip is true, so TitleScreen is still built on that path. Any code that touches TitleScreen before Intro->Run needs a check, since it would now find it null. A test should confirm that TitleScreen exists once Run returns, for both skip values.